The light form's preview of what switching on will send is built by its own copy of the driver logic: its own placeholder filling, port handling and scheme checks. That copy can drift from what the drivers actually send. A capitalised MQTT scheme, for example, previews as a working broker even though the driver rejects it. The preview should describe exactly the request a switch would send, or nothing when the driver would refuse. The Tuya settings reading, region URLs and command body should be shared with the drivers rather than duplicated.

In this file, readTuyaConfig currently does everything itself. It reads device_id, access_key and secret_key, fails with "Tuya requires Device ID, Access Key, and Secret Key" when any of them is empty, and defaults switch_code to "switch_1". It lower-cases the region with std::tolower and picks the base URL, either from tuyaRegionUrl or from the settings' tuyaBaseUrl with trailing slashes stripped. tuyaCommandBody also lives here. The form's preview code needs the same reading and building, so this logic belongs in a core request header, core/light/tuya_request.h, that both the preview and the light/ driver use.

I will move TuyaConfig, the region constants, the token path, the region lookup and the command body into that core header. This file then keeps only the wrapper that takes LightSettings and forwards settings.tuyaBaseUrl as a string_view to the core overload, which handles a blank override by falling back to the region. Once readTuyaConfig's body leaves, nothing here uses std::tolower, so the <cctype> include goes too. Signing, the SHA-256 helpers and the token-answer parsing stay here because they belong to the live exchange, not to describing a request. The core overload has to keep the old behaviour exactly: an unknown or blank region still maps to Europe, and the override is still stripped of trailing slashes.

The preview side drops its hand-written helpers (withPort, fillPreview, upperAscii and the rest) and describes the shared builder's result instead. Tests should confirm that each driver case's preview matches the built request's URL, body or packet. They should also cover a capitalised "TCP://" scheme previewing nothing, and a Tuya config with a blank override still resolving by region.